The PowerPoint viewer source and the neighbouring conversion and test sources no longer match the project's formatting style. Short accessors are spread over four lines. Some long string concatenations and argument lists are wrapped in ways the formatter would not produce, and a few lines run too long. Bring these files in line with the configured formatter so that later behavioural diffs stay small and reviewable.

In the viewer file, pageCount, isLoaded and showWindow are one-expression bodies, each written as a full brace block. The formatter wants short functions like these collapsed onto a single line. The LibreOffice error message in openFile is also wrapped unusually. The .arg call hangs off the end of the literal, and its argument is pushed to the next line. The formatter would instead break before .arg and indent the call under the literal.

I'm doing only what the formatter itself produces, rather than hand-tuning line breaks. Hand-tuning would just be undone the next time someone runs it. The same pass touches the copy/convert helpers and the test files. There, long newRow chains, a range-for initializer list, two QCOMPARE calls, and a raw-string write call are wrapped to the line limit.

One test file also picks up the extra includes it already relies on: databasemodule, slideviewer, mainwindow and QAction. Including them explicitly keeps that file from depending on includes pulled in through other headers.

Nothing here should change behaviour. The message text "LibreOffice is needed to show %1 files…" must stay byte-identical, because the "presentation without LibreOffice" test row matches on "LibreOffice is needed". The existing suites passing unchanged is the check. No new test is needed beyond confirming that the formatter reports no further diffs.